The durability tests assume a SQLite backend, and they break or tell us little now that the server suite also runs against PostgreSQL. The test where eight clients save at once only reports a count when it fails, so nobody can see which requests were refused or why. The temporary-table test expects a second session's write to the main database to block while another session's save is open. PostgreSQL lets writes to other rows go ahead at once, so on that engine the test fails wrongly. Both tests should pass on either engine and still check the behaviour they exist for.

In EightClientsSavingAtOnceLoseNothing, each thread counts a reply as good only when the status is 200 and the result is "OK". Anything else is dropped without a trace, and the final EXPECT_EQ just compares `ok` with kClients * kDocs. On PostgreSQL, concurrent saves can come back as busy or as lost to another transaction. Other code now marks that second case with a lostToAnother flag, and there is a new deadlock test. If any of these show up, a bare count mismatch gives no clue. So I'll collect each failing reply's status and dumped body into one string, guarded by a mutex because eight threads append to it, and attach that string to the EXPECT_EQ. I'm keeping the expectation itself unchanged: no save may be lost. The file already uses std::thread, so I'll include <thread> explicitly instead of relying on another header to pull it in.

In TemporaryTableWritesDoNotWaitForAnotherSessionsSave, session b's insert into bas_cust is expected to still be pending after 300 ms while the other session's save is uncommitted. That matches SQLite, which allows one writer at a time. PostgreSQL locks rows, and this insert touches no row the save holds, so it finishes immediately and the timeout check fails. Rewriting the test to force a conflict on PostgreSQL would change what it is about. Instead I'll run the timeout check only when !onPostgres(), using the same helper the other suites use, and update the comment to explain why the engines differ. Everything after that still runs on both engines: commit the save, require the write to be ready within 10 seconds, then check its reply.

I'll leave the earlier part of that test alone, where temp-table writes don't wait and the save isn't visible yet. Nothing in it depends on the engine. The thing to pin down is that no save is ever lost and every save eventually runs, on both engines, with only the blocking check limited to SQLite.